The catalogue model keeps items and their child lists in two separate hashes. Building the ordered item list therefore costs two hash lookups per item, and the two hashes must be kept in step. I want each key to need one lookup for both.

Today CatalogueModel holds items_ and children_. When items() walks depth first, it calls items_.value(key) and then childKeys(key), so every item is hashed twice and its value is copied. insertItem, remove and load each touch both hashes. I'll merge them into a single hash of a small struct holding the item and its children's keys. item() and childKeys() then read from the same entry. items() uses one constFind per pending key and can dereference it directly, because keys only enter a children list through insertItem, which also inserts the node. size() now counts nodes, and root is still one of them. I'll reserve space in load since the entry count is known.

There is one edge case to check. insertItem replaces a whole node. If a child were inserted before its parent, the parent's insert would wipe that child list, so I need to confirm that load feeds parents before children. Tests should pin down the depth-first order, the child lists after add and remove, and the reload behaviour.